Writing a number into UTF-16 markup converts it twice: narrow digits first, then a widening copy. The narrow and UTF-16 decimal appenders also duplicate work. Both should write digits straight into their own character type, with unchanged output across the whole 64-bit range.

Today the UTF-16 `AppendDecimal` calls `std::to_chars` into a 24-byte `char` buffer. It then widens each character into a `char16_t` array and appends that array, so every number passes through two buffers. `std::to_chars` only writes `char`, so it cannot make the wide digits directly. The narrow overload uses `to_chars` too. I want one header template, parameterized on the character type, that both overloads use. It writes digits backward from the end of a caller's buffer, two at a time from a pair table, and returns where they start. Each caller then appends the range from that start to the end, with no widening pass.

The buffer needs 20 characters, which is the length of "-9223372036854775808". I negate into `uint64_t` so that INT64_MIN has no signed overflow. The UTF-16 overload takes `long long` and the template takes `int64_t`, which are probably the same width here. Tests should cover zero, single digits, the 9/10, 99/100 and odd-digit-count boundaries, negatives, and both extremes. The narrow overload needs its own test, and it should append after a prefix to show existing text is kept.